The skin's description objects, meaning the layer-frame section and the buttons, build and own their own 32-bit images with opacity. That mixes the parsed description with derived pixel data. The images should live in a cache on the skin data, next to the descriptions. Every consumer, including the layer-frame cell in the skin viewer, should read them from there.

Today LayerFrameCells takes skin.LayerFrame() and asks it for ActiveImage() and InActiveImage(). Those are unique_ptrs that TqzDataSkinLayerFrame fills in BuildImages from the active pictures and drops on clear. Buttons do the same thing through PrepareImages and their own Images member. That is why the section header needs EffectBmp and forward declarations of TqzSkinData and TPixmap. I am moving image building and ownership into a cache that the skin data exposes. The section then keeps only the fields it reads, such as PictureIndex and the offsets.

In this function I switch to skin.ImageCache() and call LayerFrameImage() and LayerFrameInActiveImage(). I bind each pointer in the if so I don't call the getter twice. The labels and the empty-cell return stay as they are. The tests need to pin down a few things. The frame image carries the mask's grey as alpha. The inactive image is null when its pair is unset. ClearSkin empties the cache. Button looks show up only on a full-border frame.